During a manual download, the progress dialog only shows a text message. It never says how many of the announced records have arrived, so on a slow link it looks as if nothing is happening. Once the header gives the record count, the dialog should show "n of total" as records come in.

A second case needs to hold and be covered by tests. When processing refuses the received records (for example, a failed cyclic redundancy check), the exchange should end, the port should close, the dialog should hide, and the user should be able to start a new download straight away.

Today `MessageFraming::HandleManual` works out the record length and checks whether the body holds exactly the `count` records that the header announced. Only then does it clear `Receiving`. Along the way it gives the host nothing but free-text progress. The count is already known at that point, so the framing step is the natural place to report progress. Doing it in the controller would mean passing the count back up again. I'll have the host interface take a done/total pair and call it whenever `count > 0`. `Application`'s channel adapter has to implement the new override, and the test host has to record each call.

The number of completed records is `bodyLength / length`, with integer division. A partly received record therefore does not count yet. I clamp it with `std::min` against `count`, so trailing bytes past the last record never push the display above the total. When the header gives no count (`count` is zero), there is nothing sensible to show, so I skip the call. In the three-record test, the host's count log should read "hidden", "0 of 3", "1 of 3", "2 of 3", "3 of 3", and the host should report three new results.

While I'm in this test, I also want to pin the handshake timing. The gap between the link check and the download request should equal 300 + 1000 + 500 ms. The comment explains why: the "SU" is judged at the second 500 ms tick after the link check, and then "S", a 500 ms pause, and "H" go out. That keeps any future change to the tick logic honest.

For the refused case, I'll use a decode stub that sends `kEndAfterDecode`, `kClosePort` and `kDownloadFailed` in that order. After that the progress dialog should be hidden, the link closed, the receive timer stopped and `LetterFilter` back to 0. The real proof is a second `Download` with the normal stub, which should deliver one payload and three new results. If that works, no leftover state blocks the next attempt. An end-to-end test with a bad terminator should cover the user-visible side. It checks that the second message box reads "Error. cyclic redundancy check : Fail.\r\nPlease download again.", that nothing is stored in the download table, that the serial port is closed, and that the Home button still navigates.